A transmission error is reported only as "Device error: Transmission error", with no hint of why it happened. When the request went to address 0, the usual cause is that several devices on the line answer at once and their answers collide. The message should say so for that address, so the user picks the device's own address.

Today the eiTransmissionError entry in the message table is marked Detail::Ignored. So even if CheckLinkResult passed a detail along, ShowError would drop it, and the error-case table expects the bare text no matter what detail goes in. I want it to be Appended, like eiNoResponse and eiModbusException, and I want CheckLinkResult to take a transmissionDetail argument that it hands to ShowError. The detail has to stay empty for any other address. A damaged answer from device 5 should still read just "Device error: Transmission error".

Here in the error-case table, the transmission row should use a real detail, "\r\n\r\nAddress: 0", and expect it appended after the message. Each caller of CheckLinkResult has to supply the new argument, and those call sites still need a look. The link test should pin down both cases. A bad-CRC device at address 5 gives the bare message. A read at 255 on the wire, which is address 0, with two devices gives port, speed, address and the collision explanation.